Request log writers that are still running are flushed and stopped only at process exit, through atexit. When a host deletes its application object first, the rest of the process is already being torn down while those writers may still run or write. Queued entries should be written, and the writers stopped, when the application object goes. Entries logged after that should be written at once by the caller.

Today the RequestLog constructor registers stopWritersAtExit with std::atexit once, through a function-local static. Each new Writer is added as a weak_ptr to g_writers under g_writersMutex. At exit the hook walks that list and has each live writer write what it holds and stop. That covers a host that ends without deleting its application object. It does not cover one that does delete it. In that case Qt's own teardown starts before atexit runs, while our writer may still be working beside it. Qt's post-routine mechanism runs when the QCoreApplication is destroyed, so it is the natural second hook. I'll rename the function to stopWriters, since it is no longer exit-only. It must tolerate being called twice, once from the post routine and once from atexit, so I need to check that a second pass over already-stopped writers does nothing harmful.

qAddPostRoutine only makes sense when an application instance exists, so I register it only when QCoreApplication::instance() is non-null. A static keeps it to one registration. One edge case is a RequestLog first made before the application exists: it does not register the post routine itself, because the static is set only inside that branch. Later logs made once an application exists still register it. The header comment needs to say that queued entries are written when the application object goes, and that later entries are written at once by the caller. That behaviour depends on the Writer's stopped state, which still needs a look. A test should create an application, log a burst, delete the application, and check that the file has every entry. It should then log again and check that the entry lands synchronously.